DeviceSession's connect and disconnect entry points are still named after the GUI buttons, BitBtn_SearchClick and BitBtn_DisconnectClick. The CLI, tests and benchmarks call these button-click handlers just to find or drop a device. The session should offer plainly named search and disconnect operations, and only the GUI should deal in button clicks.

Today this benchmark opens the workbench window, calls window.session().BitBtn_SearchClick() to find the simulated device, measures idle CPU while connected, and ends with BitBtn_DisconnectClick(). The session is not a widget, yet its public API is shaped like a form's event handlers. Every non-GUI caller has to pretend to click a button, and ConnectionController wires the QAbstractButton clicked signals straight to DeviceSession slots. I'm giving the session plain search() and disconnect() and moving the click-named handlers onto ConnectionController, which forwards to them. That keeps the button wiring in the UI layer instead of renaming it in place on the session.

The rest is mechanical. This benchmark, the other benchmarks, the test fixtures, the simulated-link helper and the CLI commands all switch to search() and disconnect(). The poll-timer accessor used by another benchmark gets the same treatment as stopPoll(). I still need to grep for any remaining BitBtn_ calls on the session. The existing connected() check after search, and the skip on failure, should still catch a regression here.